When two programs have the same wallet open, one can silently save over the other's change. A card, category or template loaded here, then changed or deleted elsewhere, is written back from the stale copy when saved, and the other program's edit is lost without notice. A load can also mix rows from before and after another program's write. Every load should read one consistent state of the file. A later save of an object this connection loaded should be refused, reported as "changed elsewhere", if the stored object no longer matches what was loaded.

Right now each Load overload runs its statements directly against m_database with no read transaction around them. A full card load reads the Card row and then its CardData rows, and a template load reads the header and then its fields. A write by another program can land between those statements, so the object in memory can mix two states of the file. Nothing records what was loaded either, so the save path has nothing to compare against and overwrites whatever is there.

The save side is getting a check, checkStoredAsRemembered, plus a StoredKind-keyed record of digests over the stored columns exactly as the file holds them. This file has to supply the "remembered" half: after a successful load, call rememberStored with the kind and the object's key. I want each load wrapped in a ReadSnapshot on m_database for the whole function. Then all of its statements see one state of the file. The digest taken by rememberStored is probably also read inside that snapshot, so it describes the same state the object was filled from and not a newer one. If I took the digest outside the snapshot, a write landing in between would be silently accepted at save time, which is the very thing this is meant to prevent.

I only remember when a load actually succeeded. For a single card, that is when loaded is true and headerOnly is zero. A header-only read doesn't bring in the values, so I don't treat it as grounds for a later save. The template follows the same rule, keyed by the UTF-8 copy of the id, and only when the step returned a Row. The snapshot there goes after that copy. A category has no header-only form, so a successful load is enough. For the list loads I note GetCount before appending and remember only the entries from that index on, using their ids. Cards already in the list were loaded earlier and are already accounted for. I also skip this when the list load reports failure. The category list query still has to go out of scope before I remember anything, so I put it in its own block. The card list loses its early return so both branches reach the remembering loop.

LoadFavoriteCards loads headers only, so it just gets the snapshot. The template list and IsTemplateInUse also just get the snapshot, which gives them a consistent view without changing what they return. IsTemplateInUse still treats an unreadable answer as "in use", as before.

Other files carry the rest: the ReadSnapshot class, the LoadedRecords storage and storedDigest with its per-kind queries, the save and delete paths that check and then re-remember inside their transaction, and the FailureDamaged and FailureChangedElsewhere reporting. I still need to check how checkStoredAsRemembered treats an object that was never remembered, for example after a header-only load. I also need to check whether ReadSnapshot is safe to nest when a load runs inside a caller's open transaction.

Tests should open one wallet from two connections. Load a card fully in the first, change it through the second, and check that saving from the first fails with FailureChangedElsewhere and leaves the second's values in place. Do the same with a delete instead of a change. Cover categories loaded singly and through a category list, cards loaded through Load(CCardList*) with and without a category filter, and a fully loaded template. A save with no intervening change must still succeed, including repeated saves. A failed load must not record anything that a later save could wrongly rely on.